Contiguous step-up families, the non-closed case, decide whether to run on the calling thread or hand off to a worker using the general per-method threshold. That threshold does not fit the fused contiguous pass. Short families should be decided inline. Then they do not pay a thread wake-up, which a busy machine can delay. Ctrl-C should still be honoured promptly on long ones.

Right now `family_rejections` always passes a value count to `decide_families`, and `decide_families` asks `families::runs_inline(method, values)` whether to stay on the calling thread. For a closed search that count is the larger of n and the total, and I'll keep it, since the closed search's cost grows with the omitted hypotheses. For the plain contiguous step-up case the count is just n. I think the general method threshold is the wrong yardstick there, because the fused pass over the entries is much cheaper per value. So I want a dedicated limit of 2^20 entries, inclusive, with a short comment on why: a fused pass of about a millisecond keeps Ctrl-C latency small, and a thread wake-up on a loaded machine can cost about as much again.

I'll add an overload of `decide_families` that takes a precomputed `short_work` flag. The old signature stays as a thin wrapper that calls `runs_inline`, so other callers are probably unaffected, though they need a look. Tests should pin the boundary: n equal to the limit runs inline, one more goes to the pool. A closed method should still use the old rule, and an interrupt on the pool path should still raise.